Notes in the status strip can now be long: export messages that name the working folder and files, paste and fill counts, and similar. When such a note is wider than the room to the left of the version text, it runs over it. A shorter note after a long one can also leave the tail of the earlier text on screen. Long notes should be shortened in the middle so both ends stay readable. Leftovers from an earlier note should be cleared. Mouse actions such as the Ctrl flood fill should also be able to leave a note in the strip.

Today `main_loop_pass` prints `strip_note` with `show_progress("%s", strip_note)` and then empties it. Notes are padded to 59 characters with "%-59s", as `key_note` does, so a shorter note covers a longer one. Nothing limits the width, so a long note runs past `display.screen_width - 148`, which I take to be where the version starts. The note is only set from key commands, so a mouse gesture has no way to post one. I'll add `note_in_strip`, declared in the main loop header, which pads the same way as `key_note` and fills `strip_note`.

For the fitting I'll use a small helper. It copies the note, trims the trailing padding (otherwise the spaces count toward the width), and calls `cut_middle` with a shrinking `keep`. It stops once `text_length` fits within `right - 3` or `keep` reaches the floor of 8. Keeping both ends matters because paths differ at their tails but are recognised by their heads.

Once a note is cut, the padding no longer covers an earlier, longer note. So I remember the last drawn width in a static and fill the gap after the new text with `colour_pale_blue`, starting at x 3. I still need to confirm that `show_progress` draws at x 3 on the row `status_y + 13`, and that pale blue is the strip's background. When no cut was needed I print the padded note as before, which keeps the old covering behaviour. If `message_font` is null I skip the measuring and the clearing and print the padded note as before. On a very narrow screen the floor of 8 can still leave a note too wide; I accept that.

Tests should check the following:
- a short note prints unchanged;
- a long folder note keeps its start and end and fits before the version;
- a short note after a long cut one leaves no remnant;
- the flood fill note reaches the strip through `note_in_strip`.